Motions carry no notion of whether they loop. A user cannot mark a Motion such as "walk" as looping, and the flag does not survive a save and reopen. The CLI project info JSON should report each Motion's loop state, so scripts and tools can see it.

Today the info command prints each Motion's name, length and tracks. A motion has no loop setting to report. I am adding a loop flag to Motion. The project file format stays untouched, because the other test pins that the .anm bytes stay equal. The flag is therefore carried in the extras file beside the project, as a "loops" list of motion names. I do not extend the project format, for the same reason joint limits and the length unit already live in the extras file. A name in "loops" that matches no Motion is refused on its own, with a message. The other entries still apply.

For this CLI test, the info output has to gain a "loop" field. I am placing it between "length" and "tracks". The sample walk motion defaults to not looping, so the expected string gets "\"loop\":false". The test must pin both the key's position and its default value. I also need to check that the info writer emits booleans as bare true/false.